zemctl has no way to build a configuration from a CAN DBC file. Users want a `config from-dbc` command that takes a single DBC file and optional bus, message and prefix settings. Bad invocations should fail during argument checking, before anything is sent.

The test PropertyCommandsCheckKindsNamesAndValuesBeforeAnyCall feeds a list of bad command lines, separated by " | ", into the parser. Each one must be rejected before any call is made. The config subcommands it covers are install, delete and request. I am adding a from-dbc subcommand, so it needs the same early checks. The invalid forms to cover are: no file, two files, a bus name that is too long (sixteen_chars_xx, which suggests a length limit the parser must enforce), --force (that flag does not belong to from-dbc), --message with no value, and a prefix with an empty segment (a..b). The prefix check should probably reuse whatever name validation already rejects a.b for --as-component, though the rule here is different and still needs a look.

Reading the DBC file itself belongs in the command's run step, not in argument checking. A missing file should not be caught by this test. The test only asserts that no call happens for these malformed lines. I also want to check that the usage text and help list mention from-dbc, and that a valid invocation still parses.